Several parts of the project each have their own code for reading a whole file, replacing a file atomically and copying or moving one. They differ in how they name temporary files, whether they flush to disk, which file mode the result ends up with and what counts as too large. A move across file systems currently leaves the destination with mode 0600. I want all of these to behave the same way, going through one shared implementation that the platform layer wraps. Failures should keep their current form: a false return or a PlatformError. The build should also stay clean under GCC 12 at -O3.

On POSIX, this platform file carries its own copy of the atomic-replace machinery. TempNameNear builds a hidden name from the leaf, the pid, a counter and a random number. WriteAll loops over write with EINTR retries. SyncFolder fsyncs the parent directory. AtomicReplace creates the temporary file with O_EXCL|O_NOFOLLOW, fills it, sets the mode, fsyncs it, closes it and renames it into place. CopyFile and ReadWholeFile each open and read files by hand. Elsewhere, the signing tool writes through ofstream with a random_device suffix and never fsyncs, and the RTF reader does its own seek and read through ifstream. Each copy has its own quirks. CopyFile always creates 0600. MoveFile falls back to CopyFile on EXDEV, so a cross-device move silently drops the source's mode.

The fix is to move all callers onto the shared base library: ReadableFile, ReplaceFileWith, ReplaceFile, MoveOnto, TryReadWholeFile, ReadWholeFile, WriteWorkFile and ProcessAlive. Once that is done, the platform functions become thin adapters. Most of the locally defined helpers can go, and so can the atomic and random includes. The Errno helper stays in the anonymous namespace. I considered keeping AtomicReplace here and pointing the other tools at it. I rejected that because the other tools sit outside the platform layer, and key-pair creation is about to need a file lock that has to work with these same replace operations. A single base implementation is the place where flushing, mode handling and link following get decided once.

The adapters keep their existing contracts. CopyFile and MoveFile still return bool, so they catch base::FileError and return false. ReadWholeFile keeps returning an optional by delegating to TryReadWholeFile. WriteFileAtomic keeps throwing PlatformError, now carrying the FileError's message, and passes its mode through as ReplaceOptions::newFileMode. MoveFile gains an overload that takes a keptModeMask. The old two-argument form passes 07777, which probably means the full mode survives a cross-device move instead of falling to 0600. I also add ReadFileOrThrow and a platform WriteWorkFile, both translating FileError into PlatformError, for the key-file code that follows.

There are edge cases I need to check in the base code. The old ReadWholeFile returned nothing for a non-regular file, for one larger than maxBytes, and for one that grew past maxBytes while being read. TryReadWholeFile has to match all three. The old CopyFile refused non-regular sources, so ReadableFile::Open must refuse them too. CopyFile now also passes kMaxCopyBytes as a size cap, which is a new limit on copies; I need to confirm where that constant is defined and whether its value is reasonable. A FileError thrown inside the ReplaceFileWith callback, from in.Read, has to leave no temporary file behind. The empty-path guards stay as they are, except the one in ReadWholeFile, which goes.

The other callers need the same treatment. The signer switches to ReplaceFile with newFileMode 0644, and reads its secrets through TryReadWholeFile with a 1 << 20 limit. The RTF InsertFile reader uses base::ReadWholeFile with kMaxRtfBytes and prefixes the error with "Range.InsertFile: ". GCC 12 at -O3 reports a false -Wrestrict for a literal concatenated with a std::string. I work around it by appending the pieces one at a time in PerProcessPath and in the JSON indenter, with a comment saying why.

Tests should pin down the wrapper behaviour. CopyFile of a directory or a missing file returns false. A copy gets its content and leaves no stray temporary files behind. MoveFile keeps the source's mode. WriteFileAtomic applies the requested mode and turns failures into PlatformError. ReadWholeFile returns nothing when the file is over the limit. A fork-based FileLock test should confirm that two processes replacing one counter file under the lock lose no update.